A relaunch quit sent to the helper can only be answered with "done". The helper has no way to refuse it and say why, for example when a member asks while other connections are still using the helper. The client should get back an error that explains a declined quit, in the same way it gets errors back from other operations.

Right now VantrelHelperProtocolProxy::quitForRelaunch takes an EmptyReply. It calls m_peer.call directly with a hand-written callback. On success that callback invokes reply(), and it sends any error reply to m_errorHandler as if it were a connection failure. Because of that, a caller cannot tell a deliberately declined quit apart from a broken connection. The header comment even lists quitForRelaunch next to ping as a reply with no error. The fix is to declare quitForRelaunch in the protocol interface with ErrorReply. The proxy then only needs callWithErrorReply, which remountDisksWithBsdNames already uses. That removes the custom lambda and brings quitForRelaunch in line with the other error-carrying calls.

Other places have to change too. The header comment should mention only ping. The service needs a quit request that returns the reason for declining, or nothing when it accepts the quit. Every implementer and test double needs the new signature. The round-trip test should check two things: an accepted quit arrives as an empty optional error, and a declined quit arrives as the exact ErrorObject, not at the error handler.